The current chart's hospital and admission numbers are kept in two places: as top-level fields on gCurrentChart, and on the admission record it also holds. That lets the two drift apart. Forms should read both numbers from the admission record alone, so there is one source of truth.

Right now ReprintPostedLabForm and PreviewPostedLabForm read gCurrentChart.idNum and gCurrentChart.hospNum to query posted lab exams and to fill the lab form header. gCurrentChart also carries an admission record, and other forms already pass gCurrentChart.admission whole. So the same numbers live in two places. Elsewhere, lab and statement code even pull them back out of the chart's text boxes. I want every reader on gCurrentChart.admission.idNum and gCurrentChart.admission.hospNum, so nothing depends on the duplicate fields being kept in sync.

In this file, that means the ReadPostedLabExams argument plus h.idNum and h.hospNum. The patient name, age and sex stay on the chart for now. Other forms need the same switch: transcription, administered meds, case rate, discharge, and the lab request and statement helpers. If the top-level fields are going away entirely, a build will catch any reader I miss. A test should check that the reprinted lab form's header and its query use the admission record's numbers.